When a dyno measurement yields a value too large for the integer range (for example with a very large gear ratio entered), the result fields show only the trailing digits, which reads as a plausible but wrong number. The over-range mark "####" should appear instead, visible from the start of the field.

The dyno screen takes a ratio from EditDyno_G, runs for a while, and writes its results into line edits such as EditDyno_Moment and EditDyno_Moc. With an absurd input like 900000000000 the computed torque exceeds what the integer formatting can hold. What the user then sees is probably either a wrapped value or a long string whose cursor sits at the end, so only its last digits are visible. Both look like a real reading. The fix is a range check before formatting that writes "####" when the value exceeds the range. The widget should also be reset so the text displays from position 0. Clamping to the maximum would still show a believable number, which is worse than an explicit mark.

The test types the huge ratio, starts the run, and after 3000 ms captures the results plus each field's cursor position, then stops. It should pin down that the first result is "####" and that the Moment field's cursor is 0. The six-entry count guards the shape of what results() returns.